When the data folder named by dir= is present on disk but sits at a planned mount point with no disk mounted, the start treats it as this run's store. A disk's own folder that this user cannot write is also handled like any other case. The guide and the start message should say why the folder is not used: it is missing, empty, unmounted, or unwritable. They should also give the matching way back, so users do not set up a store on the wrong disk.

Today `storeGuideText` and `guideText` take `missingDir` and a `missingEmpty` flag. They pass both to `missingDataDirText`, which only knows two cases: the folder is not there, or it is there but empty. Rd_Start_Settings decides "empty" inline. It checks holdsNothing plus a registered store_dir, an inherited progress source, or QFileInfo::isWritable. It never asks whether the folder is a planned mount point with nothing mounted, so a populated folder on the disk underneath counts as the store. A single boolean cannot carry a reason beyond "empty".

I am replacing the flag with a reason, `DirAbsence`, kept in StartSettings along with the planned mount point. The reason goes into the start globals, so the guide can read `storeAbsent()` and `missingDataDirText` can read the globals instead of having it threaded through every signature. That is also why `storeGuideText` in this header shrinks to just `dataDir`, and `guideText` drops `missingDir` and `missingEmpty`. The shell quoting helper in the guide's source probably moves out with the command line code.

Callers of `guideText` and `storeGuideText` need updating. Tests should pin down several cases. An unmounted planned point with files yields Unmounted. An empty registered folder yields Empty. A mounted but unwritable empty folder yields Unwritable. A missing dir= still yields Missing, and the guide stops after the store text.